Repair can work on files that are only a second name for an earlier download, so writing into them during repair would also change the earlier download. What's wanted is a way to give a file its own copy of another file's bytes. On file systems that share data it should be a cheap clone; elsewhere it should be a plain copy. Either way the two files stay independent. It must never replace an existing file, must refuse anything but a regular file, and must leave nothing behind except the finished target. Without this, a repair can quietly damage a download the user already has.

The existing path for giving a file a second name tries a hard link and falls back to a copy. For a file that is only read, that is fine, and the test just above pins that the source stays as it was. A hard link shares the inode, though. Once repair writes into the linked file, the same bytes change under the earlier download. I need a variant that always yields a separate inode. I am adding it as cloneOrCopyNoReplace next to the link-or-copy helper, returning 0 or an errno value in the same style.

A plain copy every time would be simpler. But these are media files of several megabytes or more, and on file systems that share data a clone costs next to nothing while still being copy-on-write. So I try a clone first and fall back to copying the bytes. I write to a temporary name and move it into place only if nothing exists there. The no-replace rule matters more than the method. An existing target must keep its contents and the call must report EEXIST. A directory source must fail with EINVAL without creating the target. A missing target directory must give ENOENT rather than being created. If a copy is interrupted, the temporary file must go, so the target directory holds only the finished file.

Around this, the queue side probably needs to stop relying on such links when repair fails, is not possible, or is cancelled. QueueController calls through to the repair bookkeeping to drop links to earlier downloads in those three places. How the repair controller does that still needs a look.

The test should use a file larger than a few bytes, here three megabytes plus a tail, so a real copy loop is exercised. It checks the ENOENT case first, then success. Both files must have different inodes and a link count of 1. The contents must match, and the target directory must hold only the one entry. Writing "TAG" at offset 100 in the copy must leave the source unchanged. It then checks EEXIST with the existing target's contents kept, and EINVAL for a directory with no target created. Finally it copies onto a second file system when one is usable, and skips otherwise.